The rule that a loose equipped item records its slot in the low byte of its z is written out by hand in three places: slot_item_belongs, World::release_loose_equipment and World::repair_npc_inventories. Each one repeats the 0xFF mask, and two of them also repeat the "equipped loose and in this slot" test. The copies can drift apart without anyone noticing, and none of them says what the byte means. The wanted outcome is a single stated definition of the rule that all three use, with behaviour unchanged.

Right now slot_item_belongs and release_loose_equipment each decide whether an item is loose and equipped in a given slot. Each calls equipped_loose and then compares `static_cast<std::uint32_t>(item->z & 0xFF)` against the slot. repair_npc_inventories does its own `item->z & 0xFF` to get the slot, checks that against first_used and last_used, and only then tests equipped_loose and held. Nothing names the convention, so a reader has to work out that the z low byte is the slot.

In the anonymous namespace I'll add a commented mask constant, a loose_slot accessor, and an equipped_loose_in predicate that combines equipped_loose with the slot match. The two predicate sites become one call each. repair_npc_inventories uses loose_slot only, because it pulls out the slot before it knows the item is loose, and its order of checks should stay as it is. I could instead store the slot in its own field on Item, but that would touch every writer of z and probably saved data, which is far more than this needs.

There is one edge case. The old code masked z first and cast after, while loose_slot casts to uint32 and then masks. If z is a signed type with a negative value, the low 8 bits come out the same either way, so the result should not change. I'd still check z's declared type to be sure. A test should cover three cases. An item whose z carries higher bits above the slot byte should still match its slot. An item in the wrong slot should not match. An item that is only parented to the NPC should still belong through the parent check.